Source formatting is inconsistent across the app, CLI, screenshot tool and tests. Include order, constructor initialiser lists, short function bodies and long call wrapping vary from file to file. Everything should follow one automatically checkable style, so formatting noise stops cluttering reviews.

In this file the includes are out of order, with "app/Settings.h" ahead of the "app/gui/..." headers and "view/gui/CTavrinView.h" ahead of "ui/gui/BoxMessages.h". The three-argument CTavrinApp constructor also packs m_settings, m_messages and m_files into a single initialiser line. Other files mix the same things: one-line function bodies, case labels sharing a line with their statement, and `<cstdio>` or `<QTimer>` ordered by hand. The cause is that no single formatting rule set is applied, so each file reflects whoever last touched it.

I would rather settle the rules once, with case-insensitive include sorting, one initialiser per line with leading commas, and no single-line function bodies, and then reformat every affected file in one pass. Patching this file by hand would just drift again. Nothing behavioural changes, but reordering includes can expose a header that is not self-contained, so the build itself is the test. A formatter check over the tree should then report nothing to change.